The version string "beta 2" is written out by hand in three places: the main window, the headless scan, and the process check. Bumping the release means editing each one, and it is easy to miss one, which leaves the window, the `--version` output and the export's first line disagreeing. The two command-line modes also each carry their own copy of the stderr logic that mixes an in-place progress line with ordinary messages. I want one source for the version string and one shared implementation of that terminal-line handling, with the output staying byte-for-byte the same.

Right now the headless scan keeps a file-local ApplicationVersion constant set to "beta 2". It uses it for QCoreApplication::setApplicationVersion and for the `--version` line. Its comment says the export's first line carries it too. The process check has an identical constant, and MainWindow passes a literal "beta 2" directly. These three copies drift apart as soon as someone changes one of them. I'll add a small applicationVersion() function in its own header under app/ and have all three callers use it. A plain shared constant would also work, but a function avoids global QString initialisation order concerns across translation units.

The stderr handling is the second duplication. Both classes own an m_err device and an m_progressDrawn flag, and they share the same three routines. message() writes "\r\033[K" first if a progress line is on screen, then writes the UTF-8 text and a newline. showProgress() writes "\r\033[K" plus the line and marks the line as drawn. endProgress() writes a newline only if something is drawn, then clears the flag. I'll move this into a TerminalLines class built from the err device. Each class holds one as m_lines, and the three methods delegate to it. The m_progressDrawn member goes away from both headers.

The edge cases have to carry over exactly. message() currently returns early when m_err is null, and endProgress() also checks m_err. The old showProgress() writes to m_err without a null check at this point, so it probably relies on an earlier guard that I should confirm. The new class should tolerate a null device in all three calls. The flag must still be cleared by message() after it erases the progress line, so endProgress() does not emit a stray newline afterwards. m_lines is initialised after m_err, which matches the declaration order in both headers. m_progressShown is a separate setting and stays.

Tests should check the TerminalLines byte sequences directly against a QBuffer:
- a message with no progress drawn produces only the text and "\n";
- progress followed by a message produces the erase sequence, then the text;
- progress followed by endProgress produces one newline, and a second endProgress produces nothing;
- a null device writes nothing and does not crash.

A test should also check that `--version` prints "WinOrvex " followed by the shared version.